The downloader treats any file in the download folder whose name contains the archive's name as a fragment. That folder is shared with the viewer and holds the user's own files, so files like "Copie de CLINIQUE.zip.txt" get deleted as stale fragments or merged into the archive. Only the server's listed fragments, plus numbered pieces left by an interrupted download, should be touched. Also, a server fault at the start or end of an upload should end the upload at once and be shown like any other server fault. And the missing-updater message should name this platform's updater, not always "StrandelMaj.exe".

Today fragmentFiles(folder, name) lists every file of the folder whose upper-cased name contains the upper-cased archive name, skipping only the archive itself and the ".strandel-" temporaries. DownloadArchive uses it twice: to delete stale fragments before step 3, and, through MergeFragments, to choose what to concatenate in step 4. Because the match is a substring test, a user's "notes_clinique.zip.bak" passes, gets removed beforehand, or, if it appears later, is joined into the archive. The rule itself is too loose.

The download already knows what its fragments are: the list the server returns. So MergeFragments should take that list (sorted by name, duplicates dropped, the archive name excluded) and stop scanning the folder. Stale cleanup still needs the folder, since an interrupted run may have left pieces the new list doesn't name. I'll accept the listed names plus anything matching s.FichierZip + ".zip." + digits, case-insensitively, with the base escaped, and match nothing by pattern when FichierZip is empty. Hidden and system files should be included so a leftover piece isn't missed. The sort goes into its own helper so cleanup and merge order names the same way. Tests should keep the user's look-alike files untouched and their contents intact.

In uploadArchive, a SoapError from the start or end call currently closes the progress dialog, deletes the split pieces, reports e.message() and sets ok = false. Execution then continues into step 10, which probably makes further calls and rewrites the transfer rate. I'll return false on the spot instead. Before returning I clear m_uploadWindow, reset the progress bar to 0 and restore the cursor, because the early return skips whatever normally does that. I'll report the error through strandel::ExceptionText so the user sees it as every other server fault. The test should cover both DebutEnvoiSplit and FinEnvoiSplit and check:
- the last server call is the faulted one;
- TauxTransfert is unchanged;
- there is no information message;
- the WAV files stay;
- no zip or .001 piece remains.

The updater message hard-codes "StrandelMaj.exe" although the check uses m_env.updaterName. Building the text from updaterName makes it correct on every platform, and the test can then compare the full message.